When a script deletes an object during its own creation, in a data block's onNewDataBlock or in onAdd, the engine mishandles it. Subclasses report success for an object that is already gone, and C++ callers may keep a dangling pointer or free it twice. A script delete should count as a finished creation followed by a deletion, not as a refusal.

Today `registerObject` takes `onAdd()` at its word. The subclass overrides (Player, Item, the vehicles, Trigger and others) call `scriptOnAdd()` and then return true even if the script has just deleted the object. A caller like the emitter setup then stores a pointer to a removed object. Callers also delete the object themselves when registration fails. If the failure came from a script delete, that `delete` is probably a second free. In GameBase, a delete inside `onNewDataBlock` goes down the refusal path, which warns about the block.

I'll have each override return `!isRemoved()`, and have GameBase return false as soon as it sees the object removed, before the refusal text. In `registerObject` I'll treat `isDeleted()` as added, so this case records no refusal. I won't make each caller check the state by hand. Instead I'll add one helper that holds the object, registers it, and succeeds only if the object is still there. On failure it marks the object Deleted so the hold's release frees it exactly once. The emitter, debris and fireball callers then switch to it. Tests should cover deletion in onNewDataBlock and in onAdd: no double free, no kept pointer, and no refusal recorded.